Colour reduction loses precision before it decides anything. True-colour pixels, whether from the C interface or the tool's readers, are first rounded to 5-bit GRBI levels, and both colour choice and pixel mapping work on the rounded values. Pixels can then go to the wrong entry: with given greys at 82 and 99, a pixel of 91 is nearer 99 but rounds to the level showing 90 and goes to 82. The chosen words should not be improvable under the pixels' real 8-bit error, and every opaque pixel should take its truly nearest entry. Every input path must still give the same result.

Today `vld_reduce` turns each caller pixel into a GRBI word with `GrbiOfPixel`, which rounds every channel to (v * 31 + 127) / 255 and marks alpha below 128 as 0x0001. It stores those words in a two-byte-per-pixel `grbi` buffer on an `Image`, converts the public `vld_reduce_options` into the internal `ColourOptions`, calls `ReduceColours`, and copies the indices into a newly allocated buffer. `Image` can hold true colour in two forms, and one of them is the narrowed `grbi` form. The header comment defends that form by saying it "loses nothing the encoder keeps".

That claim is wrong. The encoder does output 5-bit levels, but deciding which output a pixel should get needs the pixel's own value. Once 91 becomes level 11, which shows as 90, it looks nearer 82 than 99, and the choice flips. Word selection has the same problem, because error is measured against rounded pixels rather than real ones. So the fix is to read full 8-bit RGBA the whole way through and round only the chosen words.

I don't want to keep a wider intermediate form, and I don't want to copy the RGBA either. Instead, the reduction will take rows through a small read callback plus width and height, and write indices straight into the output buffer. `vld_reduce` will point that callback at the caller's memory and allocate only the indices. If the reduction writes row y's indices only after reading row y, the indices can safely overlay the pixel memory, so readers that already hold RGBA won't need a second copy. If the reduction throws, the caller must free the index buffer. The `grbi` member, `GrbiOfPixel` and the duplicate `ColourOptions`/`Dither` types can then go. The reduction will take `vld_reduce_options` directly, after a normalising step that copies only the bytes the caller's `size` covers, resets `size`, and maps any unknown dither value to none. The existing `Image`-based entry point stays as a wrapper for palette and RGBA images, and other callers of the old types still need a look.

The rules that must hold stay the same. Transparent pixels get index 0 with word 0x0000. Opaque pixels share indices 1 to 3, and opaque black there is 0x0001. The most used colour comes first. The result depends only on the pixels. Palette images keep their own indices and words, and a given palette is mapped to, never recoloured.

In the tests, every options value now needs `vld_reduce_options_init`, so I'll add a small helper that returns the defaults. The every-form test loses its `grbi` case. Instead it runs the same pixels through `vld_reduce` and requires the same indices and palette as the RGBA and indexed images. It also still checks that the RGBA is given up. The old "black stays dark" check judged a single word against a fixed sum. What actually matters is that black text stays readable on its paper, so I'll check the WCAG contrast between the black column's entry and the most used paint's entry, requiring at least 4.5.

The new test has to pin down the two properties I'm after. On a chart-like image, a see-through icon and two close greys, it first checks that each opaque pixel's index gives the smallest 8-bit squared distance among the usable entries. Then, for every usable entry and each of the three 5-bit fields, it steps the level by ±1 and requires that the total error never goes down. Finally, a given palette of grey 10 and grey 12 must send 91 to index 1 and 84 to index 0, which is exactly the case rounding used to get wrong.